When several connections start a download at the same moment, the first one claims the whole missing gap, up to the piece cap, and the others then split its range. Its request is cut short and asked again. Connections that start together should each get an equal share from the start, so no bytes are requested twice.

Right now `TSegmentPlan::Claim(id)` takes the front missing range and limits it only by the piece cap. With no cap, the first connection asks for everything, and the later connections halve that claim while it is already in flight. I will add an optional `most` argument that further limits a claim taken from a gap. It defaults to 0, meaning only the piece cap applies, so existing callers keep their behaviour. The downloader can then pass each starting connection its share. How it works out that share still needs a look.

The limit should apply only to gap claims. The halving path stays unchanged, so a connection that steals work still takes half of a running claim whatever its share. The plan test should pin down each case:
- The piece cap wins when it is smaller than `most`.
- `most` wins when it is smaller than the cap.
- A `most` of 0 falls back to the cap.
- A share larger than the remaining gap stops at the gap's end.
- Once no gap is left, a claim halves an existing one and ignores `most`.